Comparing two counts needs each count's transaction and file trees exactly as the editor shows them. Today those trees can only be built from the working tables, which hold the count that is open. Saved counts live in their own tables, so any count that is not open cannot be read this way. I want a way to read a saved count's trees straight from where it is stored, without opening it and without writing anything. That way a comparison, whether from the command line or elsewhere, can work between any two saved counts.

Right now the tree sources are fixed to the working tables. The shared column text `kTransColumns` hardcodes `FROM Trans`, and `SetFileTreeSource` hardcodes `FROM Files`. `TransactionTree` and `FileTree` build their `StoreQuery` objects from those sources. They bind `Count_Id`, apply the condition line only when `filterOn` is set, and load a `CountTree` with the matching config. Groups come from the `Type = 'G'` rows, items from types I, O and Q, and both are ordered by `kTransOrder`. None of that knows the saved tables exist.

The saved tables carry the same names with "C" in front. The comparison tests insert rows through helpers and update `CCounts` directly, so I expect the saved transaction and file tables to be `CTrans` and `CFiles`. I'll check that their columns match the ones these queries select.

One option is to copy the SELECT text into saved-table versions. That would duplicate the column lists and let the two drift apart. Another is to load the saved count into the working tables first and reuse the existing builders. That writes to the store and disturbs whatever count the editor has open, which is exactly what a read-only comparison must avoid. Making the table prefix a parameter is smaller and keeps one definition of each query.

So I'll turn the column constant into a small function, `TransColumns`, that takes a prefix defaulting to empty. I'll add overloads of `SetTransactionTreeSources` and `SetFileTreeSource` that take the prefix. The old two- and one-argument forms stay and forward an empty prefix, so existing callers don't change. The header needs the new overloads declared beside the old ones, along with the two new public entry points.

The body of the tree builders moves into anonymous-namespace helpers, `TransactionTreeFrom` and `FileTreeFrom`, which take the prefix. The public `TransactionTree` and `FileTree` call them with no prefix. `SavedTransactionTree` and `SavedFileTree` call them with "C", with the filter off and an empty condition. A saved read is meant to show the count as the editor would once it is opened, so offering a filter there would only invite mismatches.

There are a few edge cases to keep in mind. With an empty prefix, `arg` produces `FROM Trans ` with the same trailing space as before, so the working-table queries come out textually unchanged. The SQL contains no other `%` markers, so `arg` substitutes only the table name. The `:Count_Id` placeholder is untouched. The saved constant lives in the anonymous namespace, so callers cannot pass an arbitrary prefix through the saved functions. The public prefix overloads of the source setters do accept any string, though, so their header comment should say that "C" is the intended value.

For tests, I want a count that exists only in the saved tables. Its saved trees should come back grouped and ordered the same way the editor's trees are for that count once it is opened. Items with a G owner should sit under that group, and files should list with their type, FP value and complexity. The test should also confirm that reading a saved tree leaves the working tables untouched. The comparison and CLI diff tests can then rely on these trees. Two identical counts should report no differing item, and unrelated counts should show removed and added items.